RTF tables nested inside table cells come out wrong. Word writes the inner table's cells and rows with separate control words and puts its row definition in a group that we skip entirely. The inner cells' text therefore runs into the outer cell as loose paragraphs with no table structure. The plain-text fallback Word provides for readers without nested tables also shows up as an extra paragraph. Nested tables should keep their place inside the cell that holds them, with their own cell widths and borders, and the fallback should stay hidden. Nesting depth must stay bounded.

Today the reader knows only one table level. GroupState has a boolean inTable that \intbl sets and \pard clears. The Reader keeps one rowDefinition_, one openCell_ of paragraphs and one cells_ list. \cell and \row close those. \nestcell, \nestrow and \itap are unknown words and do nothing. "nesttableprops" is on the hidden-destination list, so the nested row's \trowd and \cellx never get read. \nonesttables is not on that list, so its fallback content (a \par in the usual case) is read as ordinary text. As a result, every paragraph of a nested cell lands flat in the outer cell, and the inner row vanishes.

The cause is structural. RtfCell holds only paragraphs, so a row has nowhere to go inside a cell. I'll change the model so a cell holds RtfBlocks, meaning paragraphs and rows. RtfCell then has to be declared after RtfBlock. Plain text, the layout code and the test describer all walk cells, so they all have to recurse. Layout also needs an x origin so that an inner row is placed inside its cell.

In the reader I'll replace the single-table state with a vector of per-depth levels. Each level holds its row definition, the open cell and the finished cells. The paragraph's depth becomes a long itap: \intbl raises it to at least 1, \itapN sets it (clamped), and \pard resets it to 0. endParagraph files the paragraph into the level at that depth. endCell and endRow take a depth. When a row ends at depth greater than 1, it is appended to the open cell of the level above rather than to the document. I prefer this to a separate nested-row buffer because a row at any depth is built and attached the same way. \cell and \row stay depth 1. \nestcell and \nestrow use the paragraph's itap, but at least 2, so a file that omits \itap still nests.

For row definitions, \*\nesttableprops must become readable. I'll handle it the way \*\shppict is already handled: when the parent is a Text destination, the group becomes Text and carries a nestedProperties flag. rowWord then writes to the nested depth's definition instead of depth 1. Since that flag lives in the group state, it ends with the group. "nonesttables" takes the place of "nesttableprops" on the hidden list. The cell-border scratch state (cellBorder_, borderSide_) stays shared, which is fine because \trowd and every \cellx below the cell limit reset it.

Depth is bounded by a new RtfLimits::maxTableDepth. level() clamps to it, endCell and endRow clamp too, and anything deeper joins the deepest level. That keeps the recursion in plainText and layout bounded, which the comments there should say. At the end of the document, levels that are still open must be closed innermost first. A level closes if it has cells, an open cell, or a pending paragraph whose itap reaches it. Only after that does a leftover paragraph go out as an unended paragraph. Closing outer first would lose the inner row.

Tests should pin down a snippet with an outer cell, an inner two-cell row defined in \*\nesttableprops with a top border, a hidden \nonesttables \par, and text after the inner row in the same outer cell. The described model should show the inner row indented inside the outer cell with its widths and sides, and the trailing paragraph still in the outer cell. The describer needs a recursive form with indentation. A plainText case on a nested table should also check that inner cells are tab-separated inside the outer cell's text.